A bitmap object whose picture has several frames, such as an animated GIF, only ever shows its first frame. The speed setting is stored but changes nothing on screen. Animated pictures should play while the object is visible. Each frame should stay for its own delay, scaled by the object's speed, and never for less than the Display\MinAnimDelay setting or 10 ms. A negative speed should play the frames backwards. A loop count in the file should stop playback on the last frame shown. Hiding the object should send the animation back to its start.

Today Reload loads the frames, scales them when stretching, and sets current_ to frames_->Frame(0). After that nothing moves current_ again. SetSpeed records the percentage and sends kMessageObject, but no timing uses it. So an animation is a still picture. The object already has a Tick(now) from TLayoutObject, which handles trigger expiry. That is the natural place to step frames, because the current layout's objects tick at the clock's time, and tests can drive ticks with a virtual clock.

My plan is to override Tick: call the base first, then run an Animate(now) step, and RequestRedraw only when the shown frame changed. Animate keeps two pieces of state, nextFrameTime_ and loopsDone_, with 0 meaning nothing is scheduled. A step is not scheduled when the frame appears. The first tick after it sets the due time to now plus the frame's delay, taking that delay as Delay() × 100 / |speed|. If the speed is 0 it is treated as 1. The result is raised to at least TLayoutSettings::MinAnimDelay() and 10. Delay and speed come from files and dialogs, so I do the arithmetic in 64 bits. I compare with now - nextFrameTime_ < 0 so that a wrapping tick count still works. If now + delay lands exactly on 0, I bump it to 1 so it is not mistaken for "none".

When the step is due, I move to Next(), or Prev() for negative speed. At the end of the list I count a loop and wrap to the first frame of the playing direction, unless the loop count is reached, in which case the last frame stays. In some cases the animation is rewound instead: when the object is invisible, has no frames, has fewer than two frames, or has no current frame. Rewinding goes through a shared RewindAnimation. Reload uses it too, so a backwards animation starts on its last frame. SetSpeed clears the schedule so the new speed takes effect on the next tick. DropFrames clears both the schedule and the loop count. The header comment describing the object's behaviour needs a paragraph on this.

A test should load a three-frame GIF looping twice and check several things. Stepping lands at the exact boundaries. Each step is scheduled by the tick after its frame appeared. After two passes it rests on the last frame. The redraw count matches the real changes. It should also check that doubling the speed is clamped to the minimum delay, that hiding through a trigger rewinds, and that negative speed starts from the last frame with a minimum below 10 acting as 10.